When the dating pass reads a picture ahead of its turn and plans an EXIF time shift, the shift only checks that the file's first bytes still match the read. A picture that was touched, or replaced by another file with the same first bytes, between the read and its turn is still written as planned. The journal then keeps a modification time that the file no longer had at its turn, so an undo restores the wrong time. The shift should write as planned only the very file it read, in the status it had then. It should also report the time its own write gave the file.

Today ShiftAtTurn opens the file, reads the head, and sets asPlanned only from plan->head == head. A touch changes no bytes. A rename of a copy over the path changes no bytes either. In both cases the planned write goes ahead. Afterwards LearnShiftWritten stamps the file again by path to learn its new modification time. That second look is another chance for the file under the path to differ from the one that was written.

I'll put the read's FileStamp into PlannedShift. It is optional, because a read whose stampError is nonzero has no stamp to compare. OpenExistingForUpdate fills in the status of the descriptor it opened, and the plan holds only if the head matches and, when a stamp is given, the opened stamp equals it. Comparing through the opened descriptor, not a stat by path before the open, leaves no gap between the check and the write. The DatePicture side can then skip its own path check for reads that a shift will verify. If no shift happens after all, it falls back to stamping by path, and re-reads only when that stamp fails or differs from the read's. After the write, file.Stamp fills ShiftMade::written, and LearnShiftWritten takes that value instead of stamping the path again. It still keeps the access time the pass found.

Edge cases: a plan with no stamp behaves as it does now, and the existing test passes std::nullopt for it. A plan rejected under onlyAsPlanned writes nothing and reports no written stamp. A file that has been replaced has a different inode, so it fails the comparison even when its times happen to be close.

The new test covers three cases: no change, a touch of the mtime through utimensat, and a rename of a copy over the path. Only the unchanged file is written, with the new pair at offset 100. The other two keep their old pair and have no written stamp. When a write happens, its reported stamp must equal a fresh StampFile of the path. A journal-level test should also confirm that undo restores the time the picture had at its turn.